On the home screen, the update button should take the user to the product's web page so they can get the new version. It needs to open the configured product page through the platform's URL launcher. When the system cannot open that link, the user should see the generic French error toast "Une erreur est survenue" instead of nothing happening. Without this, users are stuck on an outdated version with no feedback.

The home controller exposes `launchUpdate`, and the update button is meant to send users to the product page named in the deployment settings (`deployment::productWebPage`). I want this to go through the injectable URL launcher that the signed-in services provide, not straight to the platform. That lets the test fixture swap in a recording launcher that notes which URLs were asked about, which were launched, and which schemes it will accept. The failure case matters most to me. If the launcher says it cannot open the URL, the controller should show the shared toast with the generic error text rather than fail silently.

Probably the controller first checks whether the URL can be launched and then launches it. Either way, the test should pin down three things: the URL asked about is exactly the product page; a launch happens once when https is allowed and never when it isn't; and the toast is visible only in the failing case, carrying "Une erreur est survenue". I'll run both cases in one test with a loop and `SCOPED_TRACE`. Before each pass I clear the recorded launches and hide the toast, because `ToastService` is a singleton and its state would otherwise leak between passes and into other tests. I hide it again at the end for the same reason. `QTest::qWait(0)` lets any queued work settle. The fixture needs the recording launcher exposed on the services, which is a change elsewhere.